When a closed-lid tick changes the service and then throws, the client is never notified. An example is a tick that ends the lease, after which the reset fails and the setting cannot be read. The change has already happened, so the client should be told right away. Otherwise it stays unaware until its next request, or forever if it no longer holds a lease.

Right now the tick target in LocalClosedLidTransport::startTicking takes the service's outline, calls service->tick(), and compares the outline afterwards. If it differs, it posts onServiceChange to the executor. When tick() throws, that comparison is skipped, because the exception leaves the lambda first. The throw does not undo the tick's effect, though. The lease may already be ended and the phase moved, yet the client is never told. The tick loop still needs to see the exception, probably so it can carry on to the next tick as it does for a failed reading. So I shouldn't swallow it. I'll move the compare-and-post step into a local helper, call it in a catch-all handler before rethrowing, and call it again on the normal path. I avoided a scope guard because the helper itself can throw, and a destructor running during unwinding is the wrong place for that.

The test needs control over the loop's pause so it can run exactly one tick. It should force the reset command to fail, make one reading fail, and move the clock past the lease. Then it checks that exactly one notice was posted, that the client's follow-up leaves the controller inactive with stopReason leaseExpired and no leaseID, and that the readback shows sleep back on.